When a depth snapshot lags the diff stream, as a cached snapshot can, every diff that arrives shows the gap again and the order book sync asks for a new snapshot right away. A full-depth snapshot is expensive for the exchange, so a stream of diffs every 100 ms turns into hundreds of heavy requests and risks rate limiting. Re-requests should be spaced out with a growing wait: the first snapshot for a symbol is still asked for at once, and a long quiet spell starts the spacing over. Tests must be able to check the timing without real waiting.

Right now SyncRig builds an OrderBookSync from the book, the update id and a starter lambda that only records each SnapshotRequest. The sync has no notion of time. begin_snapshot hands back a request holding just the symbol and generation. The existing test AFailedSnapshotIsAskedForAgainByTheNextDiff shows that the very next diff after a failed fetch asks again. The same happens after a gap: once a snapshot is delivered but sits behind the buffered diffs, every later diff is a gap and produces another request immediately. Nothing limits how often that happens.

My plan is for the sync to decide the earliest start time and put it into the request as not_before. The fetcher starts the request no earlier than that. I prefer this to having the sync drop requests or run its own timer. Only one snapshot is in flight at a time, the sync stays free of sleeping threads, and the generation logic stays as it is. The spacing lives in next_request_time. The first request of a generation, or the first after kBackoffReset without one, goes out at now with the back-off set to kMinBackoff. Any other request goes at the later of now and last_request_ plus the back-off, and the back-off then doubles up to kMaxBackoff. reset clears requested_in_generation_, so a new symbol asks at once. adopt_snapshot should count as a request too, so that its stamp feeds the back-off.

For determinism the constructor takes a clock function that defaults to Clock::now, so production callers don't change. The rig passes a lambda returning a fixed t0 plus an atomic millisecond counter. I make the counter atomic because the clock may be read from outside the test thread. The starter lambda keeps its lock on requests_mutex. Whoever actually fetches snapshots still needs a look to make sure it honours not_before.

The test should drive diffs every 100 ms for 11 s. Their ids start at 1000, while the snapshot it keeps delivering is always stuck at 100. A snapshot is delivered only once the simulated time reaches the pending request's not_before, which mimics a fetcher that waits. The recorded not_before offsets should then be exactly 0, 1000, 3000 and 7000 ms, plus a fifth request parked at 15000 ms, instead of roughly a hundred requests.

The test should then pin down the two resets. Switching to ETHUSDT asks at the current time of 11000 ms. After delivering a snapshot and advancing the clock by kBackoffReset, a gapping diff asks at that new now. A second gap straight after asks at now plus 1000 ms, which shows the back-off restarted from its minimum rather than carrying over its doubled value.